The practice window's metronome can only play its built-in click sounds. Players want to use a sound of their own for a given level of the click: accent, group, beat, subdivision, count-in or polyrhythm. They want to pick a file, hear it from then on, and have the choice remembered. The window should tell them which sound is in use for each level, and it should let them go back to the default. A file that is not a usable sound should be refused with a reason shown in the window, and the sound that was there before should stay.

Right now every voice of the practice run comes from the fixed buffers: plain, accented, count-in and poly. Nothing in the window or the settings can hold a path per level. So I am giving PracticeSettings a `samples` array, stored under keys such as "sample.accent" and "sample.beat". On load, a remembered path whose file is gone is dropped, so the click's own sound comes back. The run gets an `own` buffer per SampleLevel, and voiceBuffer prefers it. An unset group level falls back to the accent, and an unset sub level falls back to the beat. longestFrames has to count the own buffers too.

In the window I am adding a level combo, a label, a choose button and a default button in one grid row. I keep the work itself in public slots, chooseSample(level, path) and clearSample(level), so that a test can drive them without the file dialog. chooseSample checks the file by loading it through loadUserSample at 48000 before it touches anything. Only when that load succeeds does it copy the file into the data folder, so the setting never points at a file the user might later move. If the load fails, it returns false and puts the reason in Status. The label then keeps its previous text, because readControls rebuilds it from the stored path.

The test should write a small mono 16-bit PCM WAV by hand into a temp dir, giving the file name a space in it. Choosing it for the accent must fill own[Accent] and make the label read "accent-my click.wav", which means the copy is renamed with a level prefix. The stored path must exist and differ from the source. A plain text file must be refused, Status must contain the not-audio message, and the label must stay unchanged. Clearing the level must empty the own slot again.